Today the Verbarium can show either what follows a phrase or what comes before it, one at a time. Anyone who wants to see both sides of a word has to ask twice. The two requests are separate, so the second one drops the first, and the two trees are never shown together. The wanted outcome is a way to ask for both sides of a phrase at once and get both trees back together, ready to show side by side. A newer request should still cancel the whole thing. An absent start should be reported once, the same way a single tree reports it.

TreeRequests holds one waiting Request, made of a phrase and a before flag. requestTree drops any running growth and resets the waiting request. Then, unless indexing has failed, it stores the new request and calls serveWaitingRequest. That function grows the tree from m_index for a forward request, grows it from m_indexBefore for a before request once that index exists, and otherwise builds the before index first. Each request replaces the last. So two calls in a row for the two sides would cancel each other, and there is no way to get both trees.

I'll add a both flag to Request and move the shared drop-reset-store logic into a private request() helper, so requestTree and the new both-sides entry point share it. A both request sets before to true as well. That way it goes through the existing path that waits for, or builds, the before index, and is only served once m_indexBefore is there. Growth for both sides runs as one job under m_growth: the forward tree, then the before tree, with the same stop token. A newer request then stops both trees together, and there is never a half-finished pair. I'll store the second tree in a new before field of Grown. The default worker fills that field with nullptr explicitly, though a missing initializer would leave it nullptr too. The ready signal also carries the before index, since the view needs it to read the before tree.

The controller needs the absent-start check for the both-sides result too. I'll factor it out of takeTree into a helper, startOccurs, that reports and returns false when the forward tree's start has no occurrences. Tests should pin down several things: a both request made before the before index exists waits for it and then emits both trees; a newer request cancels the pair; a failure emits treeFailed; and an absent start gives the absence message rather than a tree.